The ReadFrame benchmark for a long reply does its own timing. It pauses and resumes Google Benchmark's clock around the refill, times our loop and a hand-written splice floor with steady_clock inside the same iteration, and reports a single "ratio" counter. So the reported time mixes both loops and the pause/resume overhead, and the comparison pattern is custom to this one file. I want this benchmark to measure ReadFrame against a plain splice floor in the project's shared way of comparing against baselines, with manual time. Then the numbers mean the same thing here as in other comparative benchmarks.

Today ReadFrameAgainstPlainSplice runs each iteration in four steps. It calls PauseTiming, assigns source into transport.Received(), copies source into a plain list and calls ResumeTiming. It then times ReadFrame until it returns false. Next it times a loop that finds each End marker with std::find and splices up to and including it into plainOut. Both durations are summed via the local Seconds helper, and the ratio ours/floor goes into the "ratio" counter. The state's own timer still runs over both loops, so the headline time is neither ours nor the floor. PauseTiming/ResumeTiming also adds noise of its own for small Arg(64) runs.

I want to hand this to MeasureAgainstBaselines from Baseline.h. I pass it our lambda and a named baseline, "splice". I'm assuming it times each callable separately and feeds the measured time through manual timing, so the benchmark gets UseManualTime(). That helper's exact contract (how it sets iteration time and what counters it emits) still needs a look before I lean on it. The alternative is to keep the steady_clock bookkeeping and just add SetIterationTime. That would leave this file with its own bespoke comparison code, which is what I want to retire.

Without pausing, the refill moves inside each timed body. The copy of source into transport.Received() goes into ours, and the copy into the plain list goes into the floor. Both sides pay a comparable copy, so the ratio stays fair. The comment should say both refill first. With the paused section gone, chrono and the Seconds helper are no longer needed. Each lambda keeps its own output list and DoNotOptimize on out.size(), so neither loop can be elided. The floor splices at out.begin(), so frames end up reversed. That doesn't matter for cost. Items processed stays iterations times count.

I rename the benchmark to ReadFrameFromALongReply, since the baseline is now named by the helper rather than the function name. Anything that looked for the old name or the "ratio" counter may need updating. Running at Arg(64) and Arg(1024) should show a sensible per-item time and a splice comparison from the helper.